The comment in the desktop test for maximised and full-screen windows explains what the screen shows before the new-size frame appears. It leaves out that a look between the two frames may catch neither picture. Readers need that to see why the bottom-margin check polls and can still flake.

The `Eventually` helper is changing. Until now it returned true the moment the condition held, and its comment said it was not asked again because a second look between two frames may catch the passing picture. It is becoming a loop that polls while the condition fails and then returns one final call of the condition. So the condition is now asked again even after it held, and that warning leaves the helper. The fact it described still matters in the full-screen test, where `Eventually` waits for `kPanel` at (640, 1000) after alt+F11. That test is where a reader meets the effect, so the note belongs in its comment.

I keep the assertions as they are. The pixel wait stays under `Eventually`, and the (640, 50) panel check stays a plain `EXPECT_EQ`. I only extend the comment to say that a look between the old frame and the new one may show neither. The tool-tip test probably needs its own wait for the drawn window, which is being added elsewhere.